Several source files have drifted from the project's clang-format style. Signatures and calls wrap early, continuation lines are misaligned, and comment spacing is inconsistent. Bring them back in line with the formatter so that future real changes produce clean, reviewable diffs without formatting noise.

In BookReads, the definitions of forEachActual and accountEntriesPerWeek are split across two lines. Each fits on one line within the column limit the formatter enforces, so a formatter run would join them. The same drift shows up in the header's declaration of forEachActual, in BookStore's misaligned continuation arguments and comment spacing, in the panel constructors, and in a benchmark lambda. I want the text to match the formatter's output exactly and the behaviour to stay untouched. The bodies, parameter types and const-qualification stay as they are.

The putActual value table is aligned by hand in pairs. Reflowing it would make it harder to read, so I will wrap it in clang-format off/on markers instead of letting the formatter take it. I will also drop the trailing blank line at the end of the header. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.